The CLI has no way to watch the PDU's status continuously. It can only take one snapshot with `status`. Users want a `monitor` verb that repeats status reads, with `--count` limiting how many. Interrupting it, even while the login is still in progress, should end the session cleanly instead of leaving a half-open logon.

Right now `CliSession::connect()` selects the device, starts the worker and loops on `queue_.take(kPollMs)` until `kConnectBound` runs out or the configuration is ready. Nothing outside can stop that loop. A long-running monitor that the user interrupts during login would either hang until the deadline or leave things half done. So I'm giving `connect` an optional `const std::atomic<bool>* cancel` that defaults to null. That keeps every existing caller, such as `runRequest` and `status`, working unchanged. On each pass the loop checks the flag. If it's set, it calls `worker_.requestStop()`, joins with `kLogoffBoundMs` and returns false without calling `ctx.fail`, because a cancel isn't an error to report. Using an atomic pointer rather than a callback fits a signal-handler flag, which is why the header needs `<atomic>`.

The per-dialog setup moves from the state commands into a shared `LiveState` so the monitor commands can reuse it. I also need to register `registerMonitorCommands` in `run` and declare it in the context header. A test should cover `monitor --count 2` on the same fault path as `status`, expecting "no status frame: ". It should also check that a cancel set before login completes returns false with no report.